The GUI layer's shared state (gadgets, gadget lists, windows, images, status bars, the option-grouping flag) is reached through a function call, `Gui()`, at every use. Call sites across the gadget, window and list code should reach that state directly as a single object, so the many accesses read plainly and consistently. Behaviour must stay identical.

Today every touch of the shared GUI state goes through `Gui()`. In this file that means erasing the gadget record, pruning `gadgetLists` of the destroyed handle and its children, and sweeping `gadgets` for dead windows in `FreeGadget`. It also means iterating `gadgets` in `SetGadgetState` to clear sibling option buttons under the same parent. The state is probably a function-local static behind an accessor. I am turning it into a directly named object, `Gui`, and using member access on it. That is a spelling change at each site, and the logic around it stays the same. The erase order, the QuietScope around DestroyWindow, and the IsWindow sweep afterwards are untouched.

The declaration has to change too, somewhere I still need to check. Every other user has to move in step: the gadget creation code, the database list, and the window procedure, OpenWindow and FreeWindow, where `auto& gui = Gui();` becomes a reference to the object. Any remaining `Gui()` call would fail to compile, so the build catches stragglers. One thing worth checking is initialization order. If anything reaches `Gui` during static initialization, the object must already exist. A test should confirm that freeing a container still drops its children from `gadgets`, and that setting an option clears only the other options under the same parent.